Today corvadel forms its equivalent PSD only frequency by frequency. Users want a second way to form it: the PSD whose fatigue damage on an oscillator at every natural frequency of the output equals the mission's, at Q and b. They want to choose it as --synthesis pointwise|fds, with pointwise staying the default. Bad values should get a clear usage error. --q should also be accepted when this method is chosen.

The option parser accepts --q only when --damage FILE or --ers FILE is given. Otherwise check_combinations returns "--q needs --damage FILE or --ers FILE". That rule is too strict once the FDS synthesis exists, because the synthesis runs at quality_factor. So --synthesis fds must also count as a reason for --q, and the message must name all three. The new option takes a value. Giving it one option with a value, rather than a bare flag, leaves room for the pointwise default and keeps the synopsis readable as pointwise|fds. Any other value, such as 'fast', is rejected with "--synthesis takes 'pointwise' or 'fds', not 'fast'".

The usage synopsis gains [--synthesis pointwise|fds] before [-h | --help]. This end-to-end test compares that text and the --q message literally, and the tailoring usage-error test compares the --q message literally, so both need updating. The run also has to carry the choice through settings_of into run_settings. This test should pin down the new synopsis, the widened --q message, and the rejection of an unknown value. Probably a separate test should check that --q is accepted with --synthesis fds alone.